The terminal mode can only convert a fixed list of inputs given up front. Users who drop files into a folder, for example from a capture tool or a shared drop box, have to rerun the command by hand. They want a mode invoked as `lumora --watch DIR`, optionally with `--recursive` and `--settle`, that keeps converting whatever appears in that folder. It should also respond to Ctrl+C / SIGTERM the way a batch does, so a long-running process can be stopped cleanly.

Right now RunTerminal parses the options, runs PrepareTerminalRun, and then always builds a Session and lists the inputs. The parser side already records a watch folder in options.WatchFolder and rejects combinations that make no sense. So this entry point only has to branch early. Once setup has succeeded, I hand off to a separate RunWatch that gets the context, the options and the setup. The watch loop owns its own session and its own lifetime, so it stays out of the one-shot Convert path.

Convert installs its own termination handling through HandleTerminationSignals with a local lambda. That lambda records the first signal, calls engine.Stop(), and on a second signal ends at once with std::_Exit(128 + number). The watch mode needs the same behaviour, and copying the lambda into a second place would let the two drift apart. I'm moving it into a TerminalInterrupts object built over the session, which exposes first() for the exit code. Convert then returns 128 + interrupts.first() as before, and otherwise 0 or 1 depending on whether every task completed. Whether TerminalInterrupts stops through the session rather than through the engine directly, and still exits immediately on a second signal, needs a check when I write it. The exit-code contract must stay unchanged.

Tests should pin down that the refused watch combinations give their messages. These are inputs, --dry-run, --start/--end, and --settle outside watch or below 1. They should also show that a valid watch line parses. An interrupted convert should still return 128 plus the signal number.